Every time a level meter bar gets a new level, it repaints its whole area, even when the fill would look exactly the same. Meters receive pushes often, and there can be many bars on screen, so this is wasted painting. Each push should repaint only the strip of the bar whose fill actually changed, and nothing when the fill is unchanged. In a window or buffered parent that keeps earlier drawing, the result must still look right: no stale leftovers and no missing pieces.

Right now `LevelMeterBar::setLevel` passes the level to the follower and then calls `repaint()` on the whole component. At paint time, `MeterLookAndFeel::drawLevelMeter` normalises `getEnvelope()` against the range and turns the result into a pixel height or width. Two things change between a push and the paint: the envelope keeps falling, and the painter reads it live. If I only shrink the repaint area, the painter would draw the lower live level inside the invalidated band. Everything outside that band would still hold the older, taller fill, so the buffered screen would show gaps or stale pieces.

The fix is for the bar to remember what it told the screen. I'll store `drawnExtent`, the number of whole pixels filled from the range start, and compute it at each push in `computeExtent`. That function clamps the value between 0 and the length, using `std::max(0, length)` so the upper bound of `std::clamp` never falls below the lower bound of 0. On a push, if the new extent equals the old one, nothing is repainted. Otherwise only the band between the two extents is repainted: measured from the bottom for vertical bars, from the left for horizontal ones. The painter then draws `getDrawnExtent()` instead of the live envelope, still capped by the bounds. Working in whole pixels means the band and the paint always agree exactly, which float bounds would not guarantee. A layout change or an orientation change shifts every pixel, so `resized` and `setOrientation` recompute the extent and repaint the whole bar. The documentation for `getEnvelope` and for the painter has to say this too.

Tests: the existing painter test only sees a fall once silence is pushed after the delay, so it needs that extra push. A new test should place the bar in a buffered parent and go through rises, falls, a repeat of the same extent, a drop to the range start, and a rise from nothing. For each step it checks that the filled pixels form one unbroken run from the start, of the expected length.